The pack index tests don't follow the project's formatting rules. Some lines go past the column limit: the one-line builder chain in GoldenPack, the test-case entries for "offset plus size wraps 32 bits" and "second entry past end", and the comment and expected-order vector in the UTF-16 sort test. Other builder chains are broken partway through by hand in an irregular way. Please reformat the file so the automatic formatter leaves it unchanged. That keeps formatting checks quiet and diffs small. Test behaviour and the bytes each case builds must not change.

The file builds pack images with a fluent PackBytes helper. Calls like Header, Name, Entry, Raw and U32 are chained, and the result ends with .bytes. GoldenPack returns the two-file reference pack as one long chain on a single line. The DamagedIndexesAreRefusedWhole table has a few entries that do the same thing. Two of them, "count one more than present" and "second entry past end", were wrapped by hand so that a fragment like ".Entry(5, 77)" or ".bytes" dangles on the next line. NamesSortByUtf16CodeUnits has a comment and an initialiser list for the expected order that both run long. None of this is wrong behaviour. It is simply not the layout the formatter produces, so any later edit to the file will pull in unrelated reflow noise.

The fix is to make the file look the way the formatter would write it. For a chain that doesn't fit, that means one call per line aligned under the first, and this is how GoldenPack and "count one more than present" become vertical chains. For a short chain in a braced case, the better move is to break after the case-name string and keep the whole chain on the next line. That is how the "wraps 32 bits" and "second entry past end" cases read. The long comment gets rewrapped so "U+FFFD." sits on its own line. The expected vector gets split across two lines with the column alignment the formatter applies to braced lists.

I could instead shorten lines by hand, for example by pulling chains into named local variables or by trimming the comment. That would change the code's shape for a style-only reason, and the formatter might still disagree with the result. Letting its output stand is the one version that stays stable.

The main risk is accidentally changing an argument while re-laying out the chains. The sequence of calls and their arguments must stay identical in each case. GoldenPack still goes Header(2), Name(u"a.png"), Entry(3, 74), Name(u"ui/b.png"), Entry(5, 77), Raw("abcdefgh"). The "count one more than present" case is the same chain with Header(3). The expected order also has to keep its seven strings in the same sequence: L"A.png", L"a", L"a.png", L"a/b.png", L"b", L"\U00010000", L"\uFFFD". The comment's wording stays the same apart from the line break. Case names stay the same too, since they probably show up in failure messages.

No new test is needed. The existing tests already pin the behaviour down, and they should pass exactly as before. A second run of the formatter over the file should report no changes.